Damaged PDFs get refused even though they could be fixed. Examples are a startxref that points at the wrong place, a file with bytes in front of its header, or a cross-reference row that names another object. Right now the stamper shows a single "damaged" message and writes nothing, so users can't stamp files that other readers open fine after a repair. Such files should be repaired during the update. The output should be a whole, valid file, and erasing should still give back the source's exact bytes. A file cut off inside its last object should still be refused, and so should everything when the user asks for no repair.

The engine test file has a DamagedSourceTest that builds two broken flat PDFs from a test::FlatPdf source. In one, startxref is moved into the middle of object 2. In the other, the row for object 4 names object 2's header. For both output modes the test expects either a constructor error of kDamaged with IsDamaged() true, or the run_message::kDamaged text, and in every case no prefixed copy and an untouched source. That expectation is what changes. PdfJob::ReadSource now falls back to rebuilding the table by finding each object where it stands. This happens when the cross-reference read fails (unless the failure is kTableMemory), when the header is not at offset 0, and when the page count finds damage, a missing object or no root. FileList also turns any failure into one message through ReadFailureMessage.

I'm deleting the test rather than rewriting it, because its premise, refusal with the bytes left alone, is now the wrong behaviour for exactly these inputs. Patching it to expect success on synthetic FlatPdf files would prove less than checking real readers. So the new coverage goes in the CLI tests, working from a three-page ReportLab file. Each variant (startxref off by three, eight bytes inserted after the header line, entry 4 pointing at object 1) must open in qpdf only with a repair. The output must pass qpdf --check, show the stamp on every page in pdftotext and mutool, and leave pdftoppm's stderr empty. Erasing must restore the source bytes.

Edge cases to keep pinned: a file truncated inside its last object is still refused, and with --no-repair every variant is refused. The settings key count rises by one, probably for the repair setting under App, so the keys test expects 3 App entries instead of 2.